When a measurement series names a folder that does not exist yet, the series refuses to start with "does not exist". It should offer to create the folder instead, including any missing parent folders. If creation fails, it should say why, and it should create no folder for a series that cannot start anyway.

Right now SeriesTargetProblem checks two things in one pass. It rejects an empty base name or one that names a folder. It also rejects a folder that is empty, not a directory, or not writable. A missing folder therefore ends the start with a message. I want the driver to ask first, and for that the checks need splitting. SeriesBaseProblem will cover the base name alone, and SeriesTargetProblem will call it before the folder checks, so its messages stay the same. The driver asks about creating the folder only when the folder is missing and the base name is valid, so no folder is made for a series that cannot start.

SeriesFolderMissing ignores blank folder text, so that case still gets the existing "does not exist" message. CreateSeriesFolder uses std::filesystem::create_directories to make parent folders too. It fails with the system's message, or with "a file of that name is in the way" when no error is reported but the path is not a directory. Tests should cover blank versus missing folders, nested creation, a file in the way, and answering No at the prompt.